The demo terminal fills in connection, IO settings and state pages, and it animates identity and state pages. It does nothing for state widgets, so in demo mode those widgets stay empty or frozen. Demo mode should show populated, live-updating state widgets so the UI can be tried out without hardware.

The DemoTerminal constructor seeds the SimulatedTerminal through a series of DemoValues fill calls: fillConnection, fillIoSettings and fillStatePages. It then starts a 1000 ms timer whose tick increments m_second and calls tickIdentity and tickStatePages. Nothing in either path touches state widgets, so anything that reads them in demo mode probably finds no data. The fix follows the same pattern. I declare fillStateWidgets(terminal, type) and tickStateWidgets(terminal, second) in the DemoValues namespace. The constructor calls the fill function after fillStatePages, and tick calls the tick function after tickStatePages. I keep the per-type seeding in DemoValues, next to the other sections, rather than inlining it into DemoTerminal.

The function bodies still need to be written in the DemoValues implementation. They have to handle every terminal type that the other fill functions handle. Before the first tick, the widgets only hold what fillStateWidgets seeded. A test should check that, for each supported type, state widgets hold values right after construction, and that their values change from one tick to the next.